The comparison window's "¿Por qué no coincide?" explains a mismatch by varying the data the shown receipt was computed from. Today it never receives those data, so it cannot do that. The window should always know the current data, whether it already exists or is opened later.

Right now Haberes creates its Comparacion lazily in comparacion(). It hands over the shown receipt through ponerrecibo and the pending amounts through ponermontos, and that is all. Nothing gives it the datosingreso behind the receipt. The amounts-paid path already deals with this timing: ponercobrado can run before the window exists, so the values wait in pendientes_ and are applied at creation. I'll do the same for the input data. Haberes keeps them in an optional datos_. A new ponerdatos stores them and, if the window already exists, passes them straight to Comparacion::ponerdatos. When the window is created later, comparacion() hands over datos_ if it is set.

I use an optional because no data may have been set yet. In that case the window simply gets none rather than default-constructed values. Comparacion needs a ponerdatos of its own. The code that computes and shows a receipt also has to call Haberes::ponerdatos, and I still need to check that caller. Tests should cover both orders: data set before the window opens, and data set after it is already open. In both, the diagnosis should run on the latest data.